The emulator state lines for the different devices describe colour in clashing ways. The fan prints its colour as three decimals tucked between speed and the keep-alive count. Colours should read the same way across devices, as a #RRGGBB hex value placed right after the effect, so the state text is easy to compare at a glance.

FanEmulator::DescribeState currently prints "lighting on/off, effect, brightness, speed, colour r,g,b, N keep-alive reports", with the colour as three %d values from lighting_.color[0..2]. The headset, MS2, Sonix and Wismicro emulators describe colour as #RRGGBB hex, so the fan's decimals make the state dump read inconsistently. The fix here is to format the colour as #%02X%02X%02X and move it to sit directly after the effect, ahead of brightness and speed. That matches the order and style being used in the headset and Wismicro descriptions. The enable flag, mode and keep-alive count stay as they are.

The argument list has to be reordered to match the new format string. Otherwise brightness would print as a hex byte and the colour as decimals. The color entries are probably 0–255 bytes, so two hex digits are enough. A test should pin the exact string for a known state, for example colour 255,0,16 showing as #FF0010, with brightness and speed following it.